Test code walks a folder and reads every file in more than one place, and the copies differ slightly in how they write relative paths. The day-file check also rebuilds a free day's bytes by hand. One shared listing helper is wanted, so tests stay consistent and follow the real day format.

Right now `Contents` walks the root with `recursive_directory_iterator` and keys each regular file by `generic_string()` of its relative path. Before that, it builds a free day by repeating `"No Event Scheduled"` plus CRLF `DayEntryCount` times, and it skips any file whose bytes equal that string. The repair test has its own `Contents`, which keys by `.string()` instead, so on Windows the two disagree on separators. Each copy also reads every file through `ReadBytes`.

I will move the walk into a shared `FilesUnder` next to `ReadBytes` and settle on `generic_string()`. The repair test then calls it directly for its before/after comparison. That comparison only checks the folder against itself, so the key format does not change its result. Here, `Contents` becomes `FilesUnder` followed by `std::erase_if` on entries equal to `Day({})`. That probably builds an all-free day with the same builder the real scenarios use, so the test no longer depends on a hand-copied line format or entry count. I still need to confirm that `Day({})` produces exactly the CRLF bytes the store writes. The scenario tests should keep passing unchanged: a day with every hour free drops out, and any other file is kept.